The headless shot simulator has its own copy of the shot loop: it builds the table, balls and collision controller by hand, then alternates contact resolution and ball motion itself. The game's rolling state, the computer's planner, the tests, the fuzz targets and the benchmarks each repeat the same setup and loop. Because of this the simulator's claim to play a shot "exactly as the game does" depends on every copy staying in step. The simulator should play shots through the same shared table code the game uses. Its JSON trace and result lines must not change.

Today `Run` builds a `PoolTable` with `ComputeGeometry(2, 4)`, creates the physical balls, applies the scenario and wires a `PoolCollisionController` to both. It then loops while `IsAnyBallMoving()` and the tick count is below `MaxTicks`, calling `ResolveCollisions` and then `MoveBalls`. Each trace line reads hit strengths, the pocketed flag and the first-contact group from the controller's getters, and reads motion from the balls. At the end `JudgeShot(balls, collisions, match)` gives the verdict and, as its comment says, also commits the pocketed balls. The order of a step is encoded right here, and the same order is repeated in every other place that plays a shot. That repetition is the real problem.

The table world now owns that order. It builds the geometry, the balls and the controller in its constructor, and `RunToRest` steps until rest or until a step limit. After each step it hands the caller a `StepEvents` value with the two hit strengths, the pocketed flag, the first contact and whether anything still moves. I could use `Step` in my own loop, but that would just rebuild the loop in a new place. The callback form of `RunToRest` keeps the tick limit and the rest check inside the world. It also still lets me write and flush trace lines as they come, keeping the existing 1<<15 flush threshold.

The trace format has to stay the same. `AppendTickLine` will take the step's events instead of the controller, and it still takes the balls for their per-ball state. `moving` comes from `step.Moving`, which is measured after the step just as `IsAnyBallMoving()` was read after `MoveBalls`. `first_contact` was an integer before, so I cast the `BallGroup` enum to int. I count ticks in the callback for the per-line number. For the summary I take `run.Steps` and `run.AtRest`, so a shot cut off at `MaxTicks` still reports `AtRest` false.

Order matters at the end. The pocket numbers and first contact must be read before the pocketed balls are taken off the table, so I take `world.Outcome()` first and build `shot.Pocketed` from `outcome.Pocket`. That loop runs over `kBallCount` rather than `balls.GetCount()`; these are probably the same, but I will check. Only after that do I call `FinishShot`. Judging moves from `JudgeShot`, which worked on the live balls and controller, to `JudgeOutcome(match, outcome)`, which works on the outcome alone. The match becomes a `MatchState` with `State` set to `GameState::Rolling`, since that is the state a shot is judged from. The current player and named pocket need `int16_t` casts. `EvaluationField` now takes a `MatchState`, so its `Foul` and state fields have to be read from that type. The world here is fresh for each run, so unlike the fuzz target, which reuses a static world and calls `BeginShot`, I need no separate reset of the first contact.

Alongside this, the planner test, the break sweep and the fuzz target move to the same world. The removed headers (`testing/headless.h` and the direct physics and table includes) give way to `game/rules.h` and the world's header. `ApplyScenario` still takes the balls, through `world.Balls()`. The header comment should now say the rolling loop runs through the table world's steps rather than naming the two calls.

For testing, I want the simulator's output pinned byte for byte against the current output on a spread of scenarios. That spread should include one that pockets balls, one that scratches, one that hits nothing, one cut off by `MaxTicks`, and one with `trace` false. Tick numbers, hit strengths, first-contact integers, the pocket list and the evaluation object should all match exactly.